When I Ctrl+left-click to set the orbit pivot while looking at the source image itself (not the live view), the pivot lands at a guessed depth. The point under the cursor is not taken from the image's own depth, so orbiting swings around the wrong spot. On the source, the pivot should sit on the actual surface under the clicked pixel, wherever that pixel has a usable disparity.

Today a Ctrl+left press in OnMouseDown converts the cursor to image coordinates (m_dOriginX + x / m_dZoom, and the same for y). It then calls PointUnderPixel with the current m_DragPivot as the fallback, which probably keeps the old depth and only moves the point sideways along the new ray. When the display is the source image and the view is not live, the source's own sample at that pixel already holds a disparity. Its reciprocal is the depth along that pixel's ray, so I can place the pivot exactly with PointOnRay instead of guessing.

I keep the PointUnderPixel call as the default and override it only when all of these hold: !m_bLive, m_nDisplayMode == kDisplaySource, and the floored pixel lies within pSource's width and height. Flooring before the range check stops negative coordinates from truncating to zero. The disparity must be finite and positive, and its reciprocal must also be finite, which rules out denormals that would give an infinite depth. Holes or invalid samples then fall back quietly. The indexing uses a long product to avoid overflow on large sources.

A test should click a known pixel on a constant-disparity source and check that the pivot equals PointOnRay at depth 1/d. It should also check that a zero or NaN sample leaves the PointUnderPixel result in place.